In the export dialog, if I choose "Plain text" as the kind of file and type a name with no suffix, the file is not saved as a .txt file. It should get the .txt suffix, like a bare name under the CSV kind gets .csv, so the saved name matches its contents.

In cmdExport_Click the dialog's filterSelected signal goes straight into setDefaultSuffix. That signal carries the whole name filter, for example the translated "Plain text (*.txt)", not a suffix. So once a kind is chosen, a bare name like "changes" gets that filter text tacked on instead of "txt". The CSV case only looks right because setDefaultSuffix(u"csv"_s) is set at the start. I could parse the pattern out of the filter string, but with only two filters, comparing the chosen one against the same tr() string held in `text` is simpler. It also holds up under translation. Any other choice falls back to "csv". The lambda captures `text` by value and the dialog by reference, which is fine because the dialog lives on the stack through exec().

A test should open the dialog, move to the second kind in the fileTypeCombo with the keyboard, and type "changes". It should then check that changes.txt is written with the plain-text layout. That file holds one row, so its counts line reads "1 file:". countsLine has to produce the singular form when there is exactly one row. The existing rows should gain asText=false and the saved name they expect.